The contention test that runs the tool on many files at once lets any run be refused and still pass. In that test nothing but its own run touches each file, so a refusal means a real bug. The test should require every run to succeed and repair its file.

Today the loop in RunsOnManyFilesAtOnceEachRepairTheirOwn calls ExpectCleanEnd on each run. It then accepts either outcome for the target: the repaired tag when exit_status is 0, the mislabelled tag otherwise. The comment says a run may be refused "by a passing scan, say". But each run has its own file and nothing else opens it, so there is no reason for any refusal. Allowing one hides exactly the cross-run interference this test is meant to catch. The fix is to tighten the expectations, not to loosen them further.

For every run I will require exit status 0, printing the target and the contents of run.err on failure so a refusal explains itself. I will also require run.out to be empty and the target to read RepairedTag(). I am dropping ExpectCleanEnd here because these stricter checks state the outcome directly, though I still need to check what else it covers. The strace helper gains an optional log path, which probably serves other tests.